When no system tray is available, as on a bare display, minimising the main frame should still leave a normal minimised window, and restoring should bring it back to a normal window. Today there is no scripted way to check this. Without a tray-only hide path, a minimised window must stay recoverable, and tests need to cover that.

The frame test runs the program under a virtual display and feeds it commands on stdin. Today the English run takes a screenshot, prints state, and quits. It already checks that state reports " tray=none", because a bare display has no tray. Nothing exercises minimising. So if minimise hid the window as though it went to a tray, the window could become unreachable, and no test would catch it. I want the command interpreter to accept minimize and restore commands and to report the window's resulting state after each one. The test can then read that back in the same style as the existing checks.

In the test, I rename the case to describe the new behaviour. I add the two commands after state and before quit, and I assert the output contains the lines "minimize window=minimized" and "restore window=normal" using HasLine. That pins down both the no-tray minimise outcome and the restore. The program side still needs a look. The command handlers must report the state only after the window manager has applied the change, probably after waiting on the relevant events.